The run-ahead shell-script test makes each file's libmagic check go through the check context: it looks up the current context and borrows a handle from that shared pool, once per file. The walk that runs these tests ahead would be simpler and less tied to the context if it kept handles of its own and took one for a whole batch of files. Callers that do a single describe and have no handle of their own should keep using the context's pool as they do now. Answers must stay the same: which files count as shell scripts, and which are left undetermined.

Today `Magic` is a private struct in this file holding two lazily loaded cookies, one for `MAGIC_MIME_TYPE` and one for the other flags. The free `describe(fd, flags)` calls `check_context::current()` each time, borrows a `Magic` from `magic_handles()`, loads the matching cookie if it is missing and describes the descriptor. `is_shell_script` calls that `describe`, and the batch lambda in `Ahead`'s constructor calls `is_shell_script` for each file. So every file in a batch does a context lookup and a pool borrow. The run-ahead work is tied to whatever context is current on the worker thread, and it competes with every other user of that pool.

I want the run-ahead path to borrow once per batch, from a pool that `Ahead` owns. To do that, `Magic` has to be visible outside this file. It becomes a class in the header with a private `cookies_` array, a destructor that closes any loaded cookie, copying deleted as before, and a member `describe(fd, flags)` holding the lazy-load-then-describe body that the free function has now. The free `describe` stays for callers with no handle: it borrows from the context pool and forwards to the member. `is_shell_script` takes a `Magic &` and calls the member. `Ahead` gets a `handles_` pool, and its batch lambda captures `this`, borrows one `Magic` and reuses it for every file in the batch.

I considered keeping one `Magic` per worker thread. A pool is better because it matches how the context already lends handles, and it keeps the rule that one handle serves one thread at a time. Inside the class's namespace, `std::unique_ptr<magic_set, ...>` in `loaded` should be written as `::magic_set` so it clearly names libmagic's type. The forward declaration in the context header changes from `struct Magic` to `class Magic`. The `MagicHandles` comment should say that the pool now serves only callers without handles of their own.

The riskiest part is member order in `Ahead`. The lambda uses `handles_`, and `answers_` may start running batches as soon as it is built. So `handles_` has to be declared before `answers_`: it is then built first and destroyed last, after the workers stop. I still need to check the header for this. The borrowed handle only lives for one batch, so a cookie that fails to load just leaves the answer as nullopt, as it does now. Because `loaded` leaves the cookie null on failure, the next file retries the load, the same as before.

A test should check that a batch mixing shell scripts, other `#!` files, non-`#!` files, non-regular files and missing paths gives the same answers as before. Missing paths and non-regular files give false, and a failed describe gives nullopt. It should also run several batches at once to show that handles are never shared between threads, and check that the free `describe` still works for callers outside `Ahead`.